A found file is carried as three near-identical types, one from the archive reader, one from tool output and one from the store, and is unpacked into five loose arguments at every hand-off. One shared record should flow from reader to store unchanged.

Right now the import timing loop reads each entry into an explore::ArchivedFile and then passes extension, type, start, length and source to FoundFileStore::Add one field at a time. The window does the same with toolruns::FoundFileLine, and the reader's struct holds exactly those five fields. Every new field would mean touching each call site. So I'm replacing ArchivedFile with an alias to toolruns::FoundFile and having Add take the whole record. Add still normalises the type and extension itself, and uses the no-extension placeholder when the extension is empty.

Add also stops checking Salvage_FormatEnabled. That check already happens in the window's Process_FoundFile, through Process_ValidType, which now returns FilteredOut itself. One side effect is that this import loop no longer filters disabled formats, which seems right for a timing run but is worth keeping in mind. The archive tests only need the type renamed. Their round trip should still give back all five fields exactly.